The transfer curve measurement reports bins and the largest deviation. It does not say whether the output is actually a static function of the input. For filters, delays or dynamics, the curve is misleading. We want a measure of how much of the output the curve fails to explain, and a clear flag for when the curve is meaningful.

Today TransferCurve carries only the ascending bins, each holding some statistics of the output for an input range, plus largestDeviation, the largest |output − input| over all samples. Neither tells a reader whether a curve fits the signal at all. With memory, such as phase shift from a filter, a delay, or gain riding from a compressor, the same input maps to many outputs. The bin means then blur into a curve that describes nothing, and largestDeviation alone cannot tell memory apart from honest nonlinearity.

I add `unexplained`: the RMS of what remains after subtracting the curve through the bin means from the output, divided by the output's RMS. I also add a `staticFunction` flag that holds while that ratio stays below kStaticTransferLimit, set at 0.01 (−40 dB). A residual relative to the bin means is better than comparing against the identity, because a distorting but memoryless device should still pass. The computation that fills these fields probably needs a second pass over the samples, evaluating the curve at each one, perhaps by interpolating between bins. The output's RMS is the denominator, so silent output needs care, since the ratio would divide by zero. Reporting code should probably print the value and warn when the flag is false. Tests should check that a pure waveshaper stays near 0 and passes, while a delay or a one-pole filter exceeds the limit.